The window transform is rebuilt from the projection, modelview and viewport in three places that repeat the same call: the initializer, the matrix-change path and glViewport. The matrix chosen by the current mode is also picked in two places. It is easy to update one copy and miss the others. I want each of these done in one place, with no change in behaviour.

Right now the global transform starts as webMakeTransform(state.projection, state.modelview, state.viewport), and matrixChanged and glViewport both repeat that exact call. matrixChanged also contains its own ternary on state.matrixMode == GL_PROJECTION to choose which matrix to assign. That is the same ternary currentMatrix already has, and currentMatrix only returns a const reference. I'll add a small currentTransform helper that makes the transform from state, and use it in all three places. I'll make currentMatrix return a non-const reference so matrixChanged can assign through it. It has to move above matrixChanged so it is declared before use. Callers that only read through the const reference still compile. The alternative of keeping a separate setter for the current matrix would mean picking the matrix in two places again, which is what I'm removing.

Behaviour has to stay the same. The transform must still be rebuilt after every matrix or viewport change, and glViewport must still return early on a negative width or height without rebuilding. A test should load a matrix in each mode, then change the viewport, and check that projected points match the earlier results.